The timer tests still rely on the old event-pumping helpers. The rest of the suite is dropping those helpers. Most tests now wait for a condition or an observable event instead of running the loop for a fixed span. In these tests, though, a fixed span is sometimes exactly what is being checked: that nothing more fires for a while. I want the timer tests moved onto the new waiting support. Waiting for a condition and deliberately letting time pass should read as two different things. The expectations themselves must not change.

Today this file includes support/EventPump.h and uses two helpers from it. PumpUntil spins the event loop until a predicate holds. PumpFor spins it for a fixed duration. Elsewhere those fixed pumps are being replaced with something that proves the moment has come. The window test starts a QTimer marker of the same period. The socket tests wait for a round trip. The update window tests wait for a counted number of errors. Once that is done, the old header probably has no users left. This file has to follow, or it keeps the old header alive.

The PumpUntil calls map directly onto WaitUntil. Each one waits for a fire, or for at least five fires in mode two. The question is the PumpFor calls. In every case the span is the assertion: mode one stays at a single fire over three periods, mode two stays at five fires after 150ms, nothing fires during the 100ms before rearming, and a timer whose owner went away stays silent for 60ms. A marker timer could stand in for these spans, as in the window test. But here Timer itself is the subject, and the bounds are already measured against r.clock. I keep explicit durations and call them LetTimePass, so it is clear the passing time is intended rather than a guess at how long something takes. WaitUntil keeps the predicate form, with an optional timeout where other files use one.

I need to check that WaitUntil's default timeout is no shorter than PumpUntil's was. The first-fire and repeat waits rely on it covering a period plus lateness. I also need to check that LetTimePass actually processes events while the time passes, and does not simply sleep. Otherwise a stray fire in the mode-one, mode-two or ownerless-timer cases would never be delivered, and those checks would pass vacuously. Any other file still including EventPump.h needs a look before the header goes.

The tests should pin down the same facts as before, with the expected values unchanged. These are the period and lateness bounds on the first fire, and the sender being the timer. They also cover mode returning to 0 after a single shot, and mode two keeping cadence and stopping at five. Rearming through mode or period restarts the count. A timer without a window never fires. The action must still never come from inside the setter.